When I make a backup, the progress list shows two steps, "Сохраняем резервную копию" and "Создаём копию", and both are running at the same moment. They describe the same work, so the list looks duplicated and confusing. A backup should show one step for its work, with only one step running at a time.

Right now _stepsFor adds the stepBackup entry for every operation except install. It then always adds stepApply with a title taken from the switch, and for backup that title is "Создаём копию". The test states for a backup go "rwww", then "drrw", then "dddd". So once the controller step finishes, backup and apply run together. For a backup the apply step has nothing of its own to do, and the backup step already covers the whole job. The simplest fix is to not append stepApply when the operation is backup. The switch case for backup then sets no title. I would rather drop the step than rename it, because a renamed second step would still run alongside the first and say the same thing.

The code that drives the steps probably still marks stepApply as running or done for a backup. I need to check that it handles a step id that is missing from the list. The tests need to change from four-letter states to three: "rww", "drw", "ddd", and "ddf" for a stopped gateway. I'll also add a check that no state string ever has more than one 'r'. The result title "Копия создана" should stay the same.